The engine-process check only knows a running process by its bare executable name, such as "sing-box.exe", so any program with that name looks like our engine. Telling processes apart needs the full executable path, compared against the engine identity's real path. Paths also have to survive non-ASCII folder names on Windows as UTF-8 text.

Right now process_executable_name hands back only the file name, and the Windows tests pin exactly that: "sing-box.exe" for the spawned engine, "tolvex_tests.exe" for ourselves, and nullopt for pid 4294967295. engine_identity already builds the engine's real path with weakly_canonical, because the system names a running executable by its real path with links resolved. So comparing only a name throws away what we already know. I want a query that returns the process image: its full executable path plus, where the system allows, its arguments. On Windows another process's command line is not available, so I expect arguments to be empty there. A test should say that plainly so nobody later counts on it. Folding path and arguments into one answer probably lets a single check handle both.

The path comparison only holds if both sides use the same text form. fs::path::string() on Windows goes through the narrow code page, so a folder with non-ASCII characters would not match. engine_identity and the path facility both need to convert through path_text and utf8_path for that reason. In the tests I'll check the spawned engine's image against path_text(beside_tests(L"sing-box.exe")), and our own image against path_text(*current_exe()). I'll assert that path_style() reports Windows, and that the out-of-range pid still yields no image. The taskkill, break and window assertions stay as they are.